Several source files in the receivables, deposit, collect and backorder code do not follow the project's formatting conventions. Some use one-line `case N: return ...;` switch arms. Some have signatures, constructor initializer lists and calls wrapped at odd points, or that should be joined onto one line. Running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later work on them produces clean, meaningful diffs.

In the receivables source, the column switches in `Receivables::Sort` and `Receivables::ColumnText` put each case label and its `return` on the same line. `Receivables::Collect` has its parameter list split across two lines even though it fits on one. This doesn't match what the project's formatter produces, which probably has short case labels on a single line turned off and a wider column limit than the one this code was wrapped to. Any future edit that goes through the formatter would rewrite these blocks anyway and bury the real change.

My plan is to apply the formatter's layout by hand, or just run it, and accept its output exactly. Each case label goes on its own line with the `return` indented beneath it, including the `default` arms. The `Collect` signature becomes a single line. I could keep the compact case style and exclude these regions with format-off markers, since the one-liners read well as tables. But that leaves two styles in the codebase and keeps the formatter from owning the files, which defeats the point. Consistency with the tool wins over local prettiness.

The other files touched alongside this one get the same treatment, so the whole area converges in one pass. `Backorders::ColumnText` and `Backorders::Sort` get the same case-label expansion. `CDepositDlg`'s constructor initializer list and the `rows.push_back` call in `Fill` are rewrapped. In `CAccountsReceivableView`, the headings loop, the button `defs` table (now one tuple per line), the two `connect` calls (now joined) and the `collect->setText` expression are all reflowed. `CCollectDlg`'s constructor signature and its `m_messages.Show` call are rewrapped too. I should still check whether any other files in the module drift from the formatter, so that a repository-wide format run afterwards is a no-op for this area.

I need to make sure nothing semantic moves. The comparator lambda in `Sort` deduces its return type from its `return` statements, and every arm still returns an `int`, from `Compare`, `CompareNumbers`, `strcasecmp` or the literal `0` in the `default` arm, so the deduction is unchanged. `m_sortFactor` is still negated before the sort, and the column numbers keep their mapping. In `ColumnText` the same fifteen columns map to the same expressions, and the `default` arm still returns an empty string. No case gains or loses a `return`, so no fall-through is introduced. The sort's first case in `Backorders::Sort` already uses a multi-line body, and it stays as it is. In the view, the heading strings and their order are unchanged, which matters because the column indices used by `Sort` and `ColumnText` depend on that order.

One subtle thing is the order of the initializer list in `CDepositDlg`. Only line breaks move there, and the members stay in the same sequence, so the initialization order and any compiler warnings about it are unaffected. The `defs` array keeps its four entries in the same order as well. The button creation loop relies on that order, so reflowing it one entry per line is purely visual.

For verification, the existing tests for receivables sorting and column text, and for backorder sorting, should pass untouched, because the behaviour is identical. The strongest check is that the formatter, run over these files, reports no further changes. If there is a format check in CI, it should pin that down. It would also help to confirm that the build is warning-free before and after, to catch any accidental edit slipped in among the whitespace.